The asset generator keeps its own private Windows-1252 to Unicode conversion table for building the bitmap font atlas. That duplicates knowledge the engine's text encoding service should own, and the two copies can drift, so the glyphs baked into the atlas might not match how the engine decodes text at runtime. The font builder should use the engine's single shared conversion, and the asset generator should stop exposing its own copy.

MakeBitmapFont walks every byte code 0 to 255 and converts each one with Windows1252ToUnicode, a local function. That function returns the byte itself unless the code lies in 0x80–0x9F, where it looks up a 32-entry table and gives 0 for the undefined slots. Codes below 32 get zero width and are skipped. The function is also declared in the header with a comment, so other code may call it. I am deleting both the definition and the declaration. In their place I include engine/services/text_encoding.h and call FromWindows1252. I am not keeping a thin wrapper, because a wrapper would still leave two names for one thing. Any other callers of the old assetgen function have to be found and switched over, or the build will break.

What matters most is that FromWindows1252 gives the same result for every byte that the old table gave. In particular, the undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still map to 0, since the font loop may treat 0 as having no glyph. I still need to check how the engine function handles these codes. A test should compare all 256 outputs of FromWindows1252 against the old table, then check that the font widths for those undefined codes, and for a few codes such as 0x80 (euro sign) and 0x99 (trade mark sign), stay the same.